When a classic panel is converted to its E-series form, whether on import or when an older record is loaded, the new panel's defaults are built without the project's document. So they cannot draw on its tables: sources, destinations and the levels in use. Converted panels should start with defaults that match the current project.

Today the convertToEPanel service in CPanel's services takes only the classic panel and the target. InstallPanelConversion wraps ConvertPanelToEPanel and always passes nullptr for the document, even though that function already accepts a const CDaventorDoc*. The two callers know the document. OnImportPanel has `doc` at hand, and CPanel::OfferConversion can probably reach it through records::Document(ar). That document is simply lost at the service boundary. The fix is to widen the std::function signature with a const CDaventorDoc* and pass it through. I prefer this to a global "current document" lookup inside the converter, because that would hide the dependency and break in tests.

The document pointer may still be null, for example in the unit test that calls the installed converter directly with nullptr. ConvertPanelToEPanel must keep tolerating that. Every lambda assigned to convertToEPanel needs the third parameter: the one in InstallPanelConversion, the panel-file import test and the record conversion-question test. Those tests should keep pinning both paths. A successful conversion replaces the panel. A failing converter leaves the record alone and shows "Cannot import panel type with automatic conversion".